The markup formatter does not round-trip two fuzzer findings. In one, text that opens with a byte order mark right before a code fence gets reformatted so its code no longer reads back as code. In the other, unclosed code sits in a directive's indented content. Both inputs should read back the same on both roads, and both should join the round-trip test's findings list.

Today codeLayout tries the fenced, below-marker, indented and unclosed layouts, and it takes the first whose road reading keeps the code without leaving the toggle on, or else, where the toggle is free, the first whose reading keeps the code. For the first finding none of them holds. The parser drops a byte order mark only where it opens the lines it reads as one. The road does not look past the mark for a fence, so the code survives there only if the mark stays right before the opening fence. I add a last-resort layout that prints the mark before the fence. It is tried only when nothing else works, at the start of a run, with no first-line prefix and outside Doxygen, so ordinary output does not change. nextCodeReadFrom has to clear runStart while it probes the next block, because the text being printed comes first.

The second finding fails because lastOfItsLines refuses whenever the first or rest prefix is non-empty. That blocks unclosed code in a directive, although the road strips the directive's indentation from its content lines. I drop that condition and keep the parent-kind check. The test pins both inputs with their exact bytes: the mark, the stray fences, the vertical tab.